The fold/rotate dialog test builds its lines and planes by calling the low-level trace helpers directly and copying their results by hand. Production code now goes through a shared way of registering trace points and trace lines in the document. The test fixtures should build traces the same way production does. Otherwise the test exercises a setup the application never produces, and it breaks when the old helper signatures change.

Today AddLine in FoldRotateDialogTest sets L.Trace by calling LineTracePoint(doc(), L, doc().ProjectionPlane, true). It decides whether the line has a trace by checking L.Trace.Name against kNoTrace. The plane setup sets a->Trace by calling PlaneIntersection with run->messages. Both rely on the old document-aware helpers. Those helpers are being replaced by pure geometry functions, LineTracePoint(L, plane) and PlaneTraceLine(E, plane), plus RegisterTracePoint and RegisterTraceLine in new_records. The register functions append to TracePoints or TraceLines, fill in the record's Trace, and return null when there is no trace. So the fixture should call them and include constructions/new_records.h.

For the line, I take "has a trace" from whether RegisterTracePoint returns non-null, and keep the ActionLog entry under L.Trace.Name, which the function sets to the stored record. Unlike the other scene helper, this test does not mark the trace as shown, so I leave Shown alone. For the plane, RegisterTraceLine already writes the TraceLines action log entry itself, so I don't add one. The plane entry still passes true. The tests should still find the same trace names and produce the same fold results as before.